Several test files each carry their own identical helper for reading an example file from the examples directory into a string. The copies can drift apart and have to be written again for every new test file. The test files should all read example files through a single shared helper in the common test support code.

Here, in the threads test, `exampleText` opens `VIVEZERU5_EXAMPLES_DIR` plus the name in binary mode, streams the whole buffer into a stringstream and returns its text. The hostile-files test holds a character-for-character copy. The duplication exists only because nobody gave this a shared home. The tests already draw `Block` and `ScratchFile` from the `testing` namespace, so a `testing::readExample` there is the natural spot. That beats keeping one copy and including it from the other source file. I have to make sure the shared version keeps the binary mode, because the line-end test depends on the exact bytes. It should also keep returning an empty string when a file is missing, since `EveryPrefixOfTheExamples` asserts that the text is not empty.

In this file I delete the local helper and point the four example reads in `ConcurrentReadsGiveTheSequentialBlocks` at `testing::readExample`. The same swap applies to every call in the hostile-files test. The new function needs a declaration and a definition in the support code. The `<fstream>` and `<sstream>` includes here may then be unused, which still needs a look. The tests behave as before and need no new assertions.